The bake-workers test uses a texture side of 480 pixels, which gives three mip levels of 16, 4 and 1 tiles and makes every bake heavy. The test bakes the same inputs many times with 1, 2 and 7 workers, so this cost repeats. I want the same guarantees at lower cost. Any worker count must produce byte-identical files to one worker on good input. It must fail with the single-worker error when the data file fills part way through a level or an input has the wrong size. The success case and the failure cases should also be easier to read apart.

Today `BakeWorkers` sets `kSide` to 480, which per its comment yields three levels of 16, 4 and 1 tiles. The test bakes once with one worker to get `whole`. It then reopens the project and asserts three tile mips. It derives a write cap half way through level 1 from `level_end(mips[0])` and `level_end(mips[1])`. Finally it walks a single `cases` table holding "every slot" (no cap, no error) and two failure cases. Each case is baked with 1, 2 and 7 workers. For the success row, an `if (c.error.empty())` branch compares the one-worker bake against `whole`.

The cost is the picture size multiplied by roughly a dozen bakes. For what the test checks, the third level adds little. It needs at least one level fully stored and saved, plus a later level that a cap can cut off mid-tiles. Two levels give exactly that. So I drop `kSide` to 240, which should give 4 tiles at level 0 and 1 at level 1, and change the mip count assertion to 2. The half-way cap stays `(level_end(mips[0]) + level_end(mips[1])) / 2`. Level 1 is now the last level, but the cap still falls strictly inside it, after level 0 is saved. So the "File too large (os error 27)" expectation and the checks that the data file ends at the cap and that the project file exceeds 16 bytes should still hold. I'll confirm that once it runs. A single-tile last level means "middle of its tiles" now means the middle of one tile's bytes, which I think is still a valid cut.

The wrong-sized specular is built as `3 * kSide` square. I'll change it to `4 * kSide`. It only has to differ from `kSide` and be found wrong after decoding, well after the missing colour mask is refused. A larger multiple keeps it clearly wrong at the new side. Whether 720 would behave differently from 960 in the decoder is unclear, but the larger, rounder size seems the safer choice. The expected "Bad image size!" message stays the same.

I'll also take the success row out of the table. Keeping it there forces the `error.empty()` branch and compares `one` to `whole`, which is the same bake done twice. It is simpler to check `whole` directly against `bake(2, all)` and `bake(7, all)` right after it is made. The table then becomes `failures`, where every row has an error. The loop body can then expect the single-worker error unconditionally, check the cap when present, and compare the 2- and 7-worker bakes to `one`. In place of a `SCOPED_TRACE(workers)`, I'll stream the worker count into the failure message, which is enough to identify the failing run. The comment about level 0 being saved and level 1 being cut off moves next to the cap row it describes.

The test must still pin down three things at the smaller size. Multi-worker output must be byte-identical to single-worker output on good input. A mid-level cap must stop the data file exactly at the cap, with level 0 persisted. The error reported must be the one a single worker meets first, even when another thread reaches the wrong-sized specular before the missing colour mask.